The SFX package format's fixed texts and trailer layout numbers are written out separately in each place that uses them. That covers the extractor's temp-file marker and zero digest, the trailer reader, and the packager's encoder, measurer and name checks. They can drift apart without anyone noticing. Every reader and writer should take them from one shared definition, so the two sides always agree on the format.

In this extractor file, `kTempMarker` is a hand-typed WCHAR literal. `ExtractEntry` compares the entry's digest against a `SFX_ZERO_DIGEST` macro that is defined somewhere else. The packager keeps its own u16string copy of the same marker. It also has its own signature, zero digest and size limits, and the trailer code repeats the offsets 30/34/38/68 and the sizes 76 and 4 as bare numbers. None of these copies checks against the others. I will keep one narrow ASCII definition in a shared header. Both sides can include it, and each side widens the text to its own character type: WCHAR here, char16_t in the packager. I prefer this over including packager headers in the extractor, which builds against Win32 types.

Here I replace the marker and the zero digest with constexpr widened arrays and pass `.text` to `Compare` and `Find`. The behavior has to stay the same. The widened text must be null-terminated, because CString takes it as a C string. The other places that use the marker, digest and signature move over in the same way. It is probably worth checking that `SFX_ZERO_DIGEST` has no users left. A test should pin down the widened texts and the layout constants. It should also confirm that an encoded template trailer still reads back correctly on the extractor side.